The same small helper, which asks libpff how many sub-folders, messages or attachments an item holds and turns a failed count into a corrupt-data error, is copied into more than one source file of the PST store. One shared definition is wanted so the copies cannot drift apart.

This file defines Count in its anonymous namespace. Another file in the store has an identical copy. Each copy calls the libpff counting function passed to it, hands any error to ThrowCorrupt, and returns the number. The shared helpers already declare ThrowCorrupt and OwnItem in a header, with the definitions in a common source file. Count belongs beside them, documented as counting sub-folders, messages or attachments. Once it is declared and defined there, I drop the local copy here, and Child can stay as it is. Keeping separate copies would work, but any later fix to how a failed count is reported would have to land in every copy.

Other files may carry copies too, so I should grep for any remaining local Count. A copy left in an anonymous namespace would probably clash with the shared declaration and make calls ambiguous. The behaviour does not change, so the existing store tests on counting folders and corrupt items should pass as they are. The one to watch is the test where a damaged item answers corrupt data while the rest stays readable.